Every skinned dialog that has a close button wires up its three close pictures by hand: the normal, hover and pressed bitmaps from the program's picfile folder, with the normal one reused for disabled. The same block is copied in several places and drifts in form. The close button should be set up one way everywhere, so a change to its pictures only has to be made once.

In CSkinMsgDlg::OnInitDialog I build the path to open_close_normal.bmp, then call m_btnClose->SetBitmaps with normal, open_close_on.bmp, open_close_press.bmp and normal again as the disabled image. CImportDlg does the same, and CAddProductDlg spells out the normal path twice instead of reusing it. The cause is just that CSkinBtn has no notion of "close button", so every caller repeats the paths. I'll give CSkinBtn a small method that does exactly this call and replace all three blocks with it. I'm choosing a named method over a shared path constant because callers would still have to repeat the four-argument SetBitmaps and remember the normal-as-disabled rule.

Behaviour must not change. The same files load through CSkinDraw::ProgramPath, in the same order. The rest of OnInitDialog, such as SetupButtons and the timeout that enables m_btnOK, is untouched. Other dialogs probably repeat the same block and still need a look. A test should check that a close button reports the normal pixmap while it is disabled.